The corner bend pieces around the arena overlap one another and the walls, so their tops and bottoms lie in the same plane. Where they overlap, the surfaces fight and show as flickering stripes. The corners should render cleanly, with no z-fighting and no gaps.

At present `hxSampleBends` places each corner piece with a matrix whose y axis has a scale of 1 and whose centre is at half the wall height. Every piece is therefore exactly as tall as the walls. The pieces overlap each other along the arc, and the end pieces overlap the walls, so that no gap shows. That overlap is the cause of the problem: coplanar tops and bottoms get drawn over each other. I don't want to shrink the pieces to remove the overlap, because that brings the gaps back. Instead I'll scale every other piece (even k) a little taller, so it grows by `hxSampleBendRise` above and below while keeping the same middle. Its y scale becomes (height + 2·rise)/height.

Because the pieces alternate, no two neighbours share a top plane. Both end pieces have to be raised so that they don't match the walls. That only works with an odd piece count, which is why there's a static_assert on `hxSampleBendPieces`. The walls themselves do not overlap each other at the corners: the north and south walls reach over the east and west walls, which stand between them. A test should check that the pieces alternate y scales and that the translation is unchanged.